In the DeviceLink test that dispatches pending buffer contents through the hooks, the connectionChanged connection is wrapped across two lines. The neighbouring lineReceived connection sits on one line. The test file should follow one consistent layout so it reads cleanly and matches the project's formatting rules.

In dispatchPendingTakesTheBufferThroughTheHooks, the lambda for lineReceived is written on a single line. The connectionChanged connection, which records each bool into the connection vector, is split after its first arguments. The mismatch is only in layout, probably left over from an earlier column limit or from a formatter that has since been reconfigured. Behaviour does not change: the same signal, the same capture by reference, and the same push_back into connection.

I am joining the call onto one line so it matches the lineReceived connection above it. I am not adding other refactors, such as a helper for these recording lambdas, because that would mix a real change into what is a formatting cleanup. Nothing else needs to change, and no new test is needed. The existing assertions on shown, handed and connection still cover the behaviour, and they should pass unchanged.